On the burn page, an empty USB or CD/DVD drive list says nothing about why it is empty. Pressing Burn with no recorder does nothing at all, and pressing it with no USB stick only asks the user to insert a drive. Users are left guessing. Each empty list should show inside its own box that no USB disk or recorder was found. A burn with no drive should say the same thing, plus what to do next. The burn page tests should pin this behaviour down.

Today CBurnDialog::onBurn sends the image to burnToUsb when the USB path applies, and to startDiscBurn when m_dvdList has a current index. In every other case it falls through silently, so a burn with no recorder gives the user nothing. The existing test even asserts that no dialog appears in that case. burnToUsb only checks currentText().isEmpty() and shows the generic "Please insert your USB drive to computer" message. That message cannot tell "there are no drives" apart from "nothing is selected."

I'll give CBurnDialog two static, translatable messages, NoUsbText and NoRecorderText. Each text is used in two places. One place is the placeholder drawn inside the empty combo box, set in retranslate() through a small shared helper so it follows language changes. The other place is the first line of the burn message. When the USB list has a count of zero, the insert-usb dialog gets NoUsbText plus a newline before the old insert text. When there is no recorder, onBurn gains an else branch that shows NoRecorderText plus a hint to connect a recorder with a blank disc or choose a USB disk. Keeping one source for both texts stops the box and the dialog from drifting apart.

In the test, the uppercase-image case with no recorder now has to expect exactly one dialog whose text starts with NoRecorderText. The no-USB case has to compare the full joined text. For the placeholder, I'll read EmptyListText back from the "usblist" combo. I'll then show the page and grab an image of the widget, clear the text, and check that the grab differs, which proves the placeholder is actually painted. After that the text is restored, so the later part of the test, which adds a stick, runs from the same state as before.